A career report reads every match with all its weapon rows held in memory, although the career only needs each match's total kills and deaths. On large stats folders this costs a lot of memory. The career figures and error reporting must stay the same, while each match's rows are dropped once they have been read.

Today SumTree scans the tree, hands each match to `add`, clears the record's rows and keeps the match, but it takes no scan options. So it never reads match lines, and `keep` gets no lines. The career path in RunReport therefore has to use ReadTree, which keeps every row. Now the scan sums the error-free rows' kills and deaths into the lines as WeaponKills and WeaponDeaths, so SumTree can serve the career. It needs a ScanOptions parameter that is passed through to ScanTree. It must set `table.withLines` from `options.matchLines` and hand the lines to `table.keep`. Defaulting the options to empty in the header leaves existing callers alone.

I'm choosing this over a separate career-only scan because SumTree already drops rows after `add`. The career passes an `add` that always returns true, so nothing stops early. Errors must still surface. CareerOver now throws `match.errors[0]`, which probably relies on row errors staying in `errors` after the rows are gone. That still needs a check. A test should show that the kills, deaths and first error match the old row-based figures.